When a meta-analysis has a single study, the heterogeneity block reports NaN for the p-value, I2 and H2. Those values are well defined for one study: there is no heterogeneity, so Q = 0, df = 0, p = 1, I2 = 0 and H2 = 1, which is how metafor reports them. The NaNs show up as blanks or errors in downstream tables and disagree with the reference software. Only the Q-profile confidence limits, which cannot be formed from one study, should stay NaN, and the documentation should say so.

Right now, in the k == 1 branch of poolStudies, Q is set to 0 and then p, I2, I2Lower, I2Upper, H2, H2Lower and H2Upper are all set to kNaN in one chained assignment. typicalVariance, tau2Lower and tau2Upper are also set to NaN before the early return. The header agrees with this: each of p, I2, I2Lower and H2 carries a "NaN when k = 1" remark. The file-level note gives "a p-value with no degrees of freedom, I2 of a single study" as its examples of undefined values. That is the wrong convention. With one study there is nothing to be heterogeneous about. The statistics have natural degenerate values, and metafor reports them as p = 1, I2 = 0 and H2 = 1.

I plan to split the chained assignment. I will set h.p = 1, h.I2 = 0 and h.H2 = 1, and leave I2Lower, I2Upper, H2Lower and H2Upper as kNaN, because they come from the Q-profile limits of tau2, and those do not exist here. tau2Lower, tau2Upper and typicalVariance stay NaN as before. I will not compute these values through the general formulas, because typicalVariance divides by a zero denominator when k = 1. Assigning them directly in the existing branch is clearer and gives exact results.

On the documentation side, I will drop the per-field "NaN when k = 1" remarks. I will add a comment above Heterogeneity that states the single-study values and the NaN limits. The header's opening note should use the Q-profile limits and the HKSJ interval of a single study as its examples, and PooledEstimate::se should say it is NaN for k = 1. A test should pool one study and check that Q == 0, df == 0, p == 1, I2 == 0 and H2 == 1, and that the I2, H2 and tau2 limits are NaN.